Two receiver tests, the one for a receiver without a multicast route and the one for a receiver without IPv6, each carry the same inline lambda. It pumps until every valid IPv4 device of the flood appears in the IPv4 list. The copies can drift apart, and they bury what the tests actually check. I want the "wait until the first N valid IPv4 devices are listed" step written once, in the shared test fixture. Each test should state it in one readable line, with the same behaviour and timeout as now.

Today both tests call receivers.PumpUntil with a lambda. The lambda loops k from 0 up to, but not including, options.validPerFamily. It returns false as soon as receivers.Listed(0, flood::ValidId(false, k)) is false, and true otherwise. Both tests use a 10000 ms limit. The code is word-for-word the same in both, and any further tests on the IPv4 flood would probably copy it again.

I'll put a member on Receivers that takes a count and a millisecond limit and forwards to its own PumpUntil, using the same loop over Listed(0, ValidId(false, k)). I'm taking the count as a plain int rather than the whole options struct. That keeps the helper independent of the flood options type, and it lets a caller wait for a prefix of the devices if needed. I'm making it a member rather than a free function because Listed and PumpUntil already live on Receivers. The lambda captures count by reference, which is fine because PumpUntil runs it synchronously before the helper returns. A count of zero returns true at once, the same as the old lambda.

Nothing else in the tests changes. The failure message still reads View(0).GetCount(). The IPv6 test still does its extra 500 ms pump afterwards and stops the traffic after that. The helper is a refactor, so no new test is needed. The two existing tests must keep passing and failing under the same conditions.